The shared config-change watcher is a function-local static QObject, so it outlives the application object and is destroyed only after it, during static teardown. It should live and die with the application, and be rebuilt if a new one appears. Repeated touches within one event-loop turn must still coalesce into a single changed notification.

Today instance() returns a function-local static ConfigWatch. It is built on the first call to instance(), which can come before any QCoreApplication, and is destroyed after the application has gone. touch() coalesces through a bool m_pending and a QTimer::singleShot lambda, but it still builds the static even when there is no application. I will create the watcher on demand, parented to QCoreApplication::instance(), and hold it in a QPointer. When the application deletes it, the pointer clears, and a later application gets a fresh watcher. Without an application, instance() returns null, so every caller of instance() still needs a look for null handling. For coalescing, I prefer a member single-shot QTimer with a zero interval wired to changed. The timer's isActive() replaces the hand-kept flag, and the timer dies with the object instead of a lambda capturing a raw pointer.

The context-menu reset path is related. Sending the reset waits for the board's answer, so changed can fire while the menu's own action is still being handled. So the reset and list actions become queued connections. The menu test must then wait with QTRY_COMPARE for the write count to go up by one, not assume it happens at once. A test should pin down that several touches in one turn produce exactly one changed, and that touch() does nothing without an application.